Pressing Ctrl+C, or sending SIGTERM, while the batch print command is still starting up or preparing kills it outright. Only once printing is under way does it cancel cleanly. An interrupt at any moment should cancel in an orderly way, so a job is never left half handed over to the printer.

In main, SIGINT and SIGTERM get routed to onInterrupt only right before the BatchPrinter's progress callback is set up. Everything earlier runs with the default handlers: argument parsing, opening the database, choosing the printer, and building the job and the BatchPrinter. That window can include work that touches the scheduler, and a Ctrl+C there terminates the process at whatever step it has reached. The fix is to install both handlers as the very first statements of main and drop the later installation. Keeping the install near the batch and adding another install around the risky steps would leave the same gap wherever I miss one.

This only holds if onInterrupt does nothing but set a flag that is checked later. If it touches the batch object directly, an early signal would hit nothing. I still need to look at that. It is probably a flag, and in that case an interrupt before the batch starts needs to lead to a clean exit that the path before printing notices.

A test should run the command, send SIGINT a short time after it starts, and check that it exits normally instead of being killed by the signal.